Today the player runs a walkthrough script to its end and then stops. In a window, a person cannot pick up where the script left off, so a script cannot bring a game to a point and then let someone play on from there. There is also no way to capture what a person does at the window as a walkthrough script that replays headless. Both are wanted. A script run in a window should be able to go on as play at the window once the script ends. Play at the window should be writable to a file that replays as a script, and that file should end with where the play finished. The player should refuse `--record` and `--continue` with `--headless`, and `--continue` without `--script`.

Right now `Player::Run` gives the loop one input source: the `ScriptDriver` when there is a script, otherwise whatever the backend installs as its user. It fills in an empty script only when `options_.headless` is set. Message boxes are decided once, in the constructor. `PrintedMessageBoxes` returns the headless `message_box_` when there is no window or a script is running. Otherwise it returns null, and `BackendDesktop` probably falls back to the window's boxes. That choice is fixed for the whole run, which is a problem for a hand-over. Once the script ends and the person takes over, the boxes must be answered at the window and no longer from the script's queue.

For that reason I'm putting a `MessageBoxRelay` in front of the boxes. Its first target is chosen the same way as before, and `FirstMessageBoxes` now returns a reference, because the window's service is a real target and not a null fallback. `AnswerBoxesAtWindow` moves the relay's target to the backend's boxes when a window exists. An `InputHandOver` wraps the driver and the user. It takes a predicate that allows the hand-over only while the driver has no error, so a script that fails still ends the run instead of quietly giving control to a person. It also takes a callback that switches the boxes. I could have rebuilt the desktop or reassigned the message box service in place. But `core_` holds the service by reference at construction, so a relay that can be retargeted is the smallest seam.

The user now comes from `user_` if a test set one through `SetUser`, and otherwise from `backend_->User()`. The "nobody can act" test becomes `user == nullptr` instead of checking the headless flag. That keeps headless behaviour the same, and it lets a test inject synthesized input without a window.

For recording, a `ScriptRecorder` wraps whatever input source was picked, whether that is user, driver or hand-over. It also needs to see deliveries and boxes. I attach it with `Desktop::SetInputObserver` and with the relay's `OnShown`/`OnAnswered` hooks. Those hooks capture the local `recorder` optional by reference. If the wiring outlived `Run`, the desktop and relay would hold dangling pointers. So a small `RecordingWiring` guard clears all three on every exit path once the wiring is in place. It is declared after `recorder`, so it is destroyed first. I open the file with truncate in binary mode. If it cannot be opened, that is reported on `errors` and the run exits with 2, the same as a script error. After the loop, `Finish` closes the recording, and the end state is printed as a "state:" line through `output_`. Both the driver and the recorder need the same state text, so I'm moving the body of `DescribeState` into a shared `DescribeGameState`.

Option parsing also has to change. It needs `continue_play` and `record` in `PlayerOptions`, the `--continue` and `--record FILE` specs, and `ConflictingOptions` to reject the combinations named above. The file header comments the replay command line for the reader.

Tests should check several things. A script with continue hands input to an injected user once it ends, and boxes are then answered by the window's service. A script error stops the hand-over. A recorded run writes a file that replays headless to the same state line. A recording path that cannot be opened gives exit 2. After `Run` returns, the desktop has no observer and the relay has no hooks. The conflicting option combinations are rejected.